The flash test helpers live in one catch-all header, and each test spells out byte comparisons like `Bytes(VectorPagePacket.begin(), VectorPagePacket.end())` by hand. The wanted outcome is a set of small, focused shared test-support pieces for bytes, files, temp dirs and protocol packets, so the test files stay short and consistent.

In TransferRig, `IsVectorPage` and `IsEndPacket` each build a `Bytes` from the `VectorPagePacket` and `EndPacket` arrays before comparing. Other test files do the same for `kEntryCommand`. Each also has its own copy of helpers such as `Bytes`/`ToBytes` in ScriptedUnit.h, or `Counting` in the receive-log test. The rest, such as `TempDirTest`, reach the tests through FlashTestSupport.h. I will move the packet-to-bytes conversions into a packets support header. The rig's two checks then become one-liners comparing against `VectorPageBytes()` and `EndPacketBytes()`, and the rig drops its FlashTestSupport.h include.

I prefer shared named helpers over keeping the iterator-pair constructors inline, because that idiom is repeated across several files and is easy to get subtly wrong. Other files have to follow. The fixtures that inherit `TempDirTest` switch to a plain `::testing::Test` holding a `TempCwd` member. `WriteFile("tmp.bin", {})` probably needs `Bytes{}` to stay unambiguous once `WriteFile` has more than one overload. The existing tests should keep passing with no change to what they assert.